A few statements in the headset-defaults handler run past the project's line-length limit: the connect call for audio-device creation, the host-device lookup in onAudioDeviceCreated, and the "default … (sound card …)" log call in apply. They break the formatter's layout, show up as noise whenever the file is checked, and are awkward to read side by side. I want them wrapped to match the surrounding code, with no change in behaviour or log output.

The constructor wires four or so signals. The audioDeviceDestroyed and stateChanged connections already wrap the slot onto a continuation line, but the audioDeviceCreated one sits on a single long line. In onAudioDeviceCreated, the QSharedPointer<cHostAudioDevice> declaration puts the whole cAudioDeviceMgrService::hostDevice(m_audio->getDevice(uid)) call on the same line as the type. In apply, the Take branch's qCInfo keeps all its format arguments on one line. Nothing about the logic is wrong. These are layout outliers that probably come from edits made without running the formatter.

I break each one where the formatter would. For the connect call, the slot pointer goes on a continuation line aligned just after the opening parenthesis, like its neighbours. For the declaration, I break before the "=" and indent the initializer. For the log call, card.constData() moves under the first argument. I am not touching the format strings, argument order, or the early return on a missing device or render transport. A tidier alternative would be a local variable for the host device or a helper for logging, but that goes beyond a formatting fix and would make the change harder to review.

Some lines stay as they are. The cSoundCard::fromPcm line and the GiveBack qCInfo call sit near the limit, and they need a check against the formatter's configured width rather than my eye. If the project's format check flags any of them, they get the same treatment here. No behaviour changes, so no new test is needed. The existing build and any format check passing cleanly is the real confirmation, and the log text must stay byte-for-byte identical.